The Organize tab in the album view has no working content. Selecting it shows an empty placeholder panel that does nothing. Users need a real organize panel there, working on the album's photo grid, so they can arrange their album from that tab the same way the Photo and Options tabs already give them working panels.

Right now the constructor of vlAlbumViewController makes m_moveView, a bare vlView sized halfWidth by 320. buildPanels puts it in the third slot of m_panels with a null controller. So the Organize tab swaps in an empty view. Nothing drives it and nothing knows about the album grid. The Options panel works differently: vltAlbumOptions::controller() supplies both the view and the controller in the pair. I want Organize to follow that pattern rather than keep a raw view and wire behaviour onto it from here.

I'll add an organize controller, create it in buildPanels, and put its view and the controller itself in the panel entry. Then panelController can return it for that tag. It needs to reach back to the album controller and to the grid it acts on. I'll pass shared_from_this() cast to vlViewController, plus grid(). That assumes the album controller is always owned by a shared_ptr when buildPanels runs, and that grid() is ready at that point; both are worth checking. The early return when m_panels is non-empty means this wiring happens only once. The m_moveView member and its header declaration can go. A test should confirm the organize tab yields a non-null panel controller and that the controller's view is the one shown.